The struct describing a generated template movie, holding slot sizes, length, stream rate, stereo flag, lame program and frame rate, should be named `MoviePlan` rather than `MovieSpec`. Every caller needs to build against the new name: the tests, the make-template tool and the benchmark fixture.

Today `template_movie::MovieSpec` carries the slot sizes, `seconds`, `rateCode`, `stereo`, `lameProgram` and `framesPerSecond`. `generateTemplateMovie` and `encodeTone` take it by const reference, and local variables everywhere are named `spec`. I am renaming the type to `MoviePlan` and the locals and parameters to `plan`. That keeps the name and the variables consistent across the library, the make-template command-line parsing, the integration tests, the compiler benchmark fixture and this generated-movie test.

This is purely a rename. Field names, defaults and validation stay as they are, such as the 1 to 1000 slot bound and the rate code range of 1 to 3. A type alias for the old name would soften the break, but every caller can be updated together, so I would rather not keep a second name. The header declaring the struct probably needs the same edit. I should grep for any remaining `MovieSpec` references. The existing tests cover behaviour unchanged: header size, slot placement and stream rates for 11025, 22050 and 44100 Hz.